Import commands, such as merging another card file or converting old-format cards, need to work through the narrow host interface that command areas use, not through the main window itself. Today that interface offers no way to do several things. An area cannot learn the current group, drop a card before deleting it, create or add group tabs, or show the cards that were just merged.

The host interface that command areas depend on offers the current card, storing the current card, marking the file modified and rebuilding the list. Moving the import commands into their own area means they need more than that. They must put new cards in the selected group, so they need the current group, which is nullptr on the special tabs. They must discard a card safely, so that pending editor contents are never stored into a card that is going away. They must create a group with its tab and menu entries, and add tabs for groups that arrive with a merged file. Tf_Main already has CurrentGroup, CreateNewGroup and AddGroupsFromCardfile, so I add them to the interface as pure virtuals and let the window override them.

Releasing a card and showing merged cards are new, so I write their contracts in the comments. After a merge, the cards marked NeedSelect are selected, or the first card is shown, and every mark is cleared either way. That includes cards the filter hides, so they keep no stale mark. A test should check the selection after a merge, that no NeedSelect flags remain, and that releasing the current card leaves the editor empty.